When the game can't write or read a world file, the error message shows the full machine path, built from the character's folder path. Players should see only the file's name within her folder, so messages stay short and don't reveal local directory layout.

Right now `fail` and `ConfirmIsoData` format `file_error` with the full path that `world_path` builds, which is `map_charpath()` joined to the file name with a slash. That full path ends up in the user-facing message, and it is also written to the debug log through `map_debuglog`. I want the message to carry just the part after the last '/'. The simplest approach is a small helper that uses `strrchr` on '/' and returns the text after it, or the whole string when there is no slash. That covers paths that are already bare names.

I change the message and not `world_path`, because the callers still need the full path to open the file. The log line now gets the short form too, since it reuses `file_error`. That is probably fine, but I should check. Backslash separators aren't handled, which is consistent with `world_path` only ever joining with '/'. A test should produce a write or read failure and check that the message names only the file, such as DATA.DAT, with no directory in it.